When the camera hashes signed components with the kernel's own SHA-256, a failure of that kernel hash midway can't be told apart from a forged component. The install should refuse the release with a distinct code and message naming the driver, and switch nothing.

This header documents the return codes of nand_flash_write_checked and nand_flash_verify_file. Today both list UPFW_HASH_MISMATCH as the only refusal tied to the digest. Hashing is about to go through a ComponentHash that may use the kernel's engine. That engine can fail partway (an AF_ALG send returning EIO, for instance), so image_digest_compare can now return a new UPFW_HASH_FAILED as well as a mismatch. Both functions pass that result up unchanged. Their comments have to name the new code, or callers reading the header would compose it with JOB_WRITING or a slot bit, as they do with other failures.

The caller in UPFW_run_update switches from comparing against UPFW_HASH_MISMATCH to code_is_hash_refusal, so the two codes travel together. Only the comments here change; the signatures stay as they are. A test should pin that a kernel hash failing halfway exits with UPFW_HASH_FAILED, prints the driver's name, and boots the old system. When there are no sockets, or only the generic driver, BearSSL should hash instead and the install should succeed.